The render tests no longer keep up with the engine. A decode thread with nothing to decode should now wait until a packet arrives or its pane's source changes, instead of polling every millisecond, and the test owner has to support that wait, or the tests will not build or will busy-spin. Separately, nothing checks that a new-frame draw that replaces only one pane's picture presents exactly what a full redraw of the same pictures would. Stale text, frames or neighbouring panes could go unnoticed, especially with long channel names and in very small windows.

The test host in this file implements the render owner interface for the engine. It hands out stream packets from its StreamInput and counts decoded pictures. In the engine's DecodeTurn, an empty PopStreamPacket used to mean win32::Sleep(1) and another turn. Now it takes a wake count from the owner before reading the pane source, then calls the owner's WaitStreamPacket with that count and kIdleWaitMs. Any object standing in as the owner must therefore offer StreamWakes, WaitStreamPacket and WakeStreamWaiters. This host does not yet, so it falls behind the interface.

I will forward all three to the host's StreamInput, the way the benchmark's host does: Wakes(), WaitForPacket(site, wakes, milliseconds) and WakeWaiters(). A stub that returns at once would turn every idle decode thread into a spin. A stub that sleeps out the whole timeout would make tests that push packets slow and timing-sensitive. Forwarding keeps real behaviour, so a packet pushed through Push ends the wait straight away. I still need to check that StreamInput's push path bumps the wake count and notifies waiters, because the tests rely on that.

The second need is a check that incremental drawing is correct. After SignalNewFrame the engine may redraw only the panes that took a new picture. If it does that carelessly, it can leave out or damage the neighbouring panes, the frames between them, or the on-screen channel text. Text is the risky part: a name long enough to reach the pane's edge, or a text area taller than the pane in a tiny window, can spill into areas the partial draw does not repaint. The clearest way to pin this down is to compare whole presented images rather than inspect parts.

For that I need a present target that keeps what it was given. The target reports itself as a window with a fixed client size and copies Pitch() times Height() bytes from each presented surface. It counts presents under a mutex, since Present runs on the engine's thread and the test reads from its own. A small helper records the present count, fires a signal, and waits with WaitFor until the count rises, so each step is known to have reached the screen before the next one starts.

The test runs in two window sizes, 640 by 360 and 100 by 60. The second is there to force text areas taller than the panes. It gives the four panes sources and names of "CH" plus a number and sixty 'W's, creates devices, and sets a four-way split. Then it stores a 352 by 240 picture in each pane with a pattern that differs per pane and per variant, so a wrong or stale picture changes the bytes. One new frame takes all four pictures. Next only pane 1 gets a new picture, and a second new frame takes just that one; its image is captured. A full redraw of the same state follows, and its image must match the earlier capture exactly, after confirming the sizes agree.

The test has to pin down byte equality between the two presents, not just that a present happened. It also has to run in both sizes, with SCOPED_TRACE naming the size so a failure says which one broke.